Remove the now-unused `wait_first` machinery. The alert supervisor no longer races its event channel against other sources, so `wait_first` is dead weight. So are the separate wait descriptions the channel receiver and the watch receiver expose for it. Keep `async_item` and `async_update` working as before, with fewer public entry points.

Right now `Receiver::async_item` builds a `detail::ParkSpec` through the public `item_wait()`, then unpacks its owner, kind and ready predicate into `detail::async_park`. `WatchReceiver::async_update` does the same through `update_wait()`, capturing `seen_`. Those split-out waits exist only so `wait_first` can park one waiter on several sources at once. The supervisor is being reworked into a strand-bound class whose client reports by callback, so nothing calls `wait_first` anymore. I am deleting it along with its `<array>`, `<memory>` and `runtime/waiter.hpp` includes.

With `item_wait` and `update_wait` gone, each async function calls `async_park` directly with `state_`, the kind and the lambda. I am not keeping them as private helpers, because a spec built only to be torn apart again is pointless. Semantics stay the same. The item wait is ready when the queue is non-empty. The update wait captures `seen` at call time and is ready once the version differs. I still need to check whether `ParkSpec`, `park_proxy`, `unpark_proxy` and `CancelFirst` have other callers, and to drop any `wait_first` tests. The existing `async_item` and `async_update` tests should still pass unchanged.